Fetching a large HTTP body is much slower than it should be, and it uses about twice the memory the body needs. The bytes are gathered in one buffer and then copied whole into a second buffer for the resulting string or binary value. Both buffers are fresh memory that has to be faulted in page by page. Large downloads should arrive with a single copy of the body in memory and no final copy pass. A body too large for memory, or for a series, must still fail the fetch rather than end the process.

Today `Transfer` collects the body in a malloc'd buffer. It grows by `realloc`, geometrically from 64 KB or straight to the announced length, and is capped at `MAX_BODY`. Its destructor frees the buffer, and that is why copying is deleted. When the fetch succeeds, `body_value` allocates a second buffer of `length + 1` bytes with `GC_MALLOC_ATOMIC`, copies the body into it, writes the terminator and wraps it in a series whose capacity equals the length. So at the peak the process holds the body twice, and it walks the whole body once more just to move it. Each buffer is fresh memory, and filling it costs a page fault for every 4 KB page. On a large body that fault cost is the bigger part of the time, more than receiving and copying the bytes.

The fix is to receive straight into collector memory so that the finished buffer becomes the series data. It still has to be allocated directly with `GC_MALLOC_ATOMIC` and not through the series primitives, because those end the process when memory runs out, and a body too large must fail the fetch. Atomic allocation suits this buffer: it holds bytes, not pointers, so the collector need not scan it. To grow, I allocate `grown + 1` bytes, copy what has arrived, and hand the old block back at once with `GC_FREE`. Nothing else points into the old block, so there is no reason to wait for a collection. The extra byte always leaves room for the text terminator, so `body_value` only writes the zero, points the series at the buffer, sets the series capacity to the transfer's capacity and clears `transfer.bytes`. Its parameter therefore stops being const.

Since the buffer is now collector memory, the destructor and the deleted copy operations go away. An abandoned buffer, after a failure or an empty body, is simply unreachable and gets reclaimed. That relies on the `Transfer` living on the stack in `http_get`, where the collector sees its pointer while libcurl writes into it. That is probably so, but I should confirm that no copy of the pointer sits somewhere the collector does not scan.

For the page-fault cost I ask for huge pages on large buffers. I round the start up and the end down to 2 MB boundaries and `madvise` that span with `MADV_HUGEPAGE`. I skip buffers under four huge pages, where the gain is small. The call is only a hint, and a failure is harmless. Separately, raising libcurl's receive buffer through `CURLOPT_BUFFERSIZE` makes large bodies arrive in fewer, larger write callbacks.

There are edge cases to check. `grown` is capped at `MAX_BODY`, which is `SERIES_MAX_LENGTH - 1`, so the extra byte stays within series limits and the capacity cast to `int32_t` holds. `clear()` keeps the buffer across redirects and resets only the length, the two flags and the idle clock. The handle is reused between requests and keeps `CURLOPT_WRITEDATA` pointing at a dead `Transfer`. That is fine because `prepare_handle` sets every option again on the next request, and only the header list has to be released here. The comment there should say so.

Tests should pin down several things. A fetched body must equal the served bytes, both as string and as binary. A string must end with its terminator, and the series capacity must be at least its length. A body large enough to grow the buffer several times, both with and without an announced length, must come through intact. A redirected fetch must return only the final response's body. An empty body must still give none.